Renaming a page leaves two kinds of menu data out of date. The cascade menu manager's saved settings still show the old caption and old links, such as a button's text and link or a sub-item's page, and the vertical menu's item list still names and links to the old page. After a rename, the menus should point at the new page name. Both forms must keep the text encoding they already use: the vertical menu escapes every non-ASCII letter. Other pages whose names only start with the old name must not change, and a rename back to the old name must also work.

Today renamePageInMenu handles the cascade menu's script form. Captions and links sit in single quotes, as in this.item0 = 'Art' and this.url0 = '_4_Art.htm'. The new name is written in that script's own encoding: in the Łódź case Ł and ź become \u escapes while ó stays literal. Two other stores of the same information are probably not reached. The manager's settings text holds values with no quotes at all, right after the key and " = ", and each line ends with \r\n. Examples are txtVoce1.Text, txtLink1.Text, List3_0 and lstSottoVoce3_0. The vertical menu's item array uses double-quoted fields in new Array(...) and escapes every letter beyond ASCII, ó included.

For the settings form, I plan to match a value that starts right after "key = " and ends at the line end. A link counts when it is the prefix plus the old name plus ".htm", or plus a continuation suffix such as "_page 2_.htm", because extra pages of the same page are named from it. A caption counts when it is the whole value. The boundary checks matter most here. "_4_About Town.htm" is a different page and must stay as it is. So must "Abouts" in the vertical menu. The old name followed by a space or a letter is not a match.

For the vertical menu I don't want a second, near-copy rename routine. renamePageInMenu already takes the text, the prefix, the old name and the new name. I will give it an optional fifth argument: the function that turns a name into the menu's stored form. Its default keeps the current cascade escaping, so existing callers behave the same. The vertical menu caller passes menuItemJsText, which probably already lives in menus/menu_vertical.h and encodes items the way that menu writes them. The same encoder has to be used on the old name too, so the search looks for the stored form. Otherwise renaming Łódź back to About would find nothing. The callers that rename a page still need a look, so they pass the vertical menu's encoder when they rewrite that file and also run the rename over the settings text.

The tests should pin these points. In the settings case, every line that names the page changes, including the "_page 2_" continuation and the sub-item caption, and "_4_About Town.htm" stays. In the vertical case, the caption, the title and the link all take the full-escape form "\u0141\u00f3d\u017a", and the "Abouts" entry is untouched. The rename back to About must succeed. After it, exactly two "About" fields and the "_4_About.htm" link should be back.

I compare through toStdString in the new expectations so that a failure prints readable text rather than an opaque QString.